Across the codebase, numeric conversions are written as functional-style casts such as float(k), char(...), std::size_t(...) and int32_t(...). These are easy to miss in review, and they do not state which kind of conversion is meant. Every such cast should instead use an explicit, searchable conversion, and lines should wrap to the project's column limit. Behaviour must stay exactly the same.

This file is a test or fuzz driver. It reads a Stream to build envelope curves and MIDI events for the synth core. In call(), each curve point is interpolated with float(k) / 384.0f. In sendNote(), the three MIDI bytes are built with char(...) around stream.below(...) results: a status of 0x80 or 0x90, a note of 36 plus up to 47, and a velocity of 1 plus up to 126. In CoreCalls::envelopeCommand, the curve uses float(k % 97) / 96.0f. All of these are functional casts. They mean the same as C-style casts, so a reader or linter cannot tell a plain numeric conversion from something riskier.

I am replacing each one with static_cast of the same target type. The values and the int-to-char narrowing stay identical, so driver output should not change. I keep static_cast rather than brace initialisation because braces would reject the narrowing conversions into char and float.

Once envelopeCommand's for-loop uses static_cast, it runs past the column limit. I am splitting it so the loop body sits on its own line, with no braces added.

The same sweep has to go through the engine headers and sources: the oscillator banks, reverb, phaser, flanger, the sine table, and the comb and allpass loops. Those files also get a few formatting-only rewraps. The existing driver runs should produce the same results; no new test is needed, only a check that the build stays warning-clean.